Inclusive pixel boxes and inclusive index runs are each defined several times under different names across the zonescan and segsense code. One run type is an array indexed by position, another is a struct with start and end. Values cannot pass between modules without conversion, and "inclusive" is documented in several places that can drift apart. I want one shared definition of each, used everywhere.

Today zonescan's header declares Box as a four-element int64 array of inclusive corners, with a comment saying the cells are not clipped to the display. The zonescan mask header declares its own Run as a two-element array. segsense has its own Run struct with start, end and a default equality, plus Runs, CellBox and SlotBox, all spelling the same [x1, y1, x2, y2] inclusive box. I want a single numerics header, inclusive.h, in the native_ocr namespace, that defines Box, Run (the struct form with start and end) and Runs. Each module includes it, and its local alias goes away.

I am picking the segsense struct for Run because start and end read more clearly than index 0 and 1. That means zonescan's merged_active_runs and measure_band have to switch from run[0] and run[1] to the named fields. Box stays an array, so destructuring and indexing keep working. The "not clipped" note belongs to the slot in this file, so I move it onto Slot::box. The separator_runs tests need updating to use the shared Run. Python glue can then convert runs to lists in one place, without per-module conversions. The tests should still check that runs come back inclusive and in order, and that empty input gives no runs.